When the chamber pressure cannot be found at some crystal fraction, the message a user gets is "The chamber pressure at crystal fraction X was not found (solver status N)". It shows a raw solver status number that tells them nothing. The message should say in words why the search failed. Where the elastic moduli are implausibly soft or stiff, it should name them and the range they need to lie in, so the user knows which input to fix.

Right now calculateOverpressure sets message through format, passing pressureStatus as a %g argument, so the user only sees a number. The status already separates two causes. kSolverEvaluationFailed means the volumes of chamber, melt, crystals and gas could not be evaluated on the way to a root. Any other non-zero value means no pressure balances the volumes. The volumes go as exp((P - P0)/modulus), so a tiny mu or beta overflows or leaves no root the search can find. That is the most actionable cause, and the header is gaining kMinModulus and kMaxModulus to name it. I'll move the wording into a const member, pressureFailureText(X). It explains the status first, then checks fmin(mu, beta) against kMinModulus and fmax against kMaxModulus, naming both moduli and the bound that was crossed. When neither bound is crossed, it points to the initial pressure, volatile content and moduli. I keep a separate method rather than growing the inline format call, because there are three outcomes to choose from.

The longer messages with three %g values come near 256 bytes, so the format buffer goes to 512. The form's input check is also starting to refuse moduli outside the same range, so the modulus branches mostly matter for cases that get past that check. Tests should cover three things: an evaluation failure, a no-root failure with ordinary moduli, and moduli below kMinModulus. Each should check the wording and that the text is not truncated.